The wind rose has two small problems. First, the text printed beside each of the five rings is built inside the drawing routine, so nothing else can ask for the same label. A legend, an export or a test would each have to copy the hours-versus-percent logic. Second, when the winds in a dataset cancel each other out, the resultant vector comes out as a tiny non-zero value from floating-point leftovers. It is then drawn in an arbitrary direction when it should show as no vector at all.

In TWindRoseObj::Draw the loop over rings 1 to 5 builds its text inline. In rsCount scaling it takes the interval percent g from fOwner.IntervalPercent(). When g is positive it computes hours as ScalingCount times fIntervalSize divided by g, times k over 5, and falls back to k times ScalingCount over 5 when g is zero. It then rounds with RoundEvenInt. Otherwise it prints RingLabelNumber of k times fIntervalSize followed by "%". That logic depends only on the drawing's options and interval size, not on the canvas. I'll move it into a const method on TWindRoseDrawing, RingLabel(k), declared in the header next to IntervalPercent. The draw loop then just calls fOwner.RingLabel(k). The formula stays the same, including the g > 0 guard. The method reads OptionsSource() itself instead of taking the options as an argument, so any caller gets the same text the rose shows.

In ResultantVector the exact magnitude == 0 test almost never fires for real data. Opposite records cancel in the sums of w·cos and w·sin, but the cosine and sine of the angles are not exact. For example, east and west do not sum to a true zero. The leftover is rounding noise, and atan2 on it gives a meaningless direction. I'll compare against 1e-9 instead. The weights are whole record counts, so any real resultant is far larger than that. I'll add a short comment so nobody "fixes" it back to an exact comparison.

Tests should cover RingLabel in both scalings, including the g == 0 fallback. They should also check a balanced dataset, such as equal north and south or equal east and west counts, to confirm ResultantVector returns {0, 0}. A clearly unbalanced set should still give a direction.